In the point/raster definition form, "Použít" with a wrong field shows only the generic "Špatně vyplněné hodnoty !" and does not say which of the twelve fields is at fault. It also says nothing about the raster the generator finally projects after its own corrections. The user should see which field is wrong, with that field marked and focused, and the refusal should be logged. On success, the projected raster should be logged.

Today SpeedButton3Click applies the twelve LabeledEdit fields to the raster generator. A bad entry gets only the generic InvalidValuesText message, with no hint of which value failed. The generator may also correct what it is given, for example against MaxRasterPoints, but nothing tells the user what it actually projects. I want a persistent QLabel, Label1, on the form that holds the refusal reason and is empty otherwise, rather than a transient box. I also want two private helpers. MarkField marks field Index among LabeledEdit1..12 and clears the marks on the others, and an index of 12 means "none", so all marks are cleared. Refuse puts the message naming the field into Label1 (no name when the index is 12), marks and focuses that field, and logs the refusal. Using the index through FieldAt keeps this in line with the existing field access.

On success, the click logs a line in the form "Promítaný rastr: LHX …, LHY …, řádků …, sloupců …, velikost …, odstup …". A restore test elsewhere expects that line just before "Obnoven rastr", so the restore path probably goes through the same apply. A test should pin down that a bad field is named, marked and focused, that Label1 and the marks clear after a good apply, and that the projected line is logged.